An installation program can reach the installer with damage in its records and still be accepted. Today only the file's length is checked against what the records declare, so a corrupted byte in a record goes unnoticed. A corrupted data size in the last record is worse: it is reported as a wrong length or as missing follow-on volumes instead of as damage. Damaged records should be refused up front, before any file is touched. Separately, a file table can name a file that would overwrite the uninstaller or its uninstall information. Such a table should be detectable so it can be rejected.

Right now `ReadProgramLayout` finds the size marker and reads the image size from its slot. It walks the records up to REC_END and then judges the file only by length. If the data size is zero, the file must end where the records end. Otherwise the in-file data count must match what is left, and a shortfall against `dataSize` means `needsVolumes`. Nothing checks the record bytes themselves. A flipped byte in a title or in the file table passes, and a flipped byte in REC_END's size field is misread as a truncated download or a multi-volume set.

I want a CRC-32 over everything from the end of the image to the end of REC_END's header. I'll store it in the size marker next to a tag, through `StoreRecordsCheck` and the `kRecordsTagOffset`/`kRecordsCrcOffset` layout from ImageMarkers.h. The marker is the natural home because the image already carries it and the reader already locates it. That also means the marker must be whole. The bound test against `kSizeSlotOffset + 4` becomes `kSizeMarkerBytes`. The image size must now reach at least `marker + kSizeMarkerBytes` rather than merely exceed `marker`, so the records can never overlap the marker that checks them. The check, `RecordsCheckHolds`, runs right after the walk and before any length test, returning `invalid`. That ordering is the point: a bad REC_END size has to surface as damage, not as a request for volumes.

Something has to write the check. The builder gets `WriteRecordsCheck`, which streams the program back from the image end to the current position and patches the CRC into the marker. Tests and in-memory tools get `SealProgramRecords`, which repeats the walk on a buffer. It returns false without writing anything when there is no marker, a bad image size, or no REC_END. The test helper `Program` must seal what it builds. `DataInFollowOnVolumes` edits REC_END's size, so it must reseal before expecting `needsVolumes`. The layout comment in the header needs updating too.

The second gap is the uninstaller. The installer writes it along with a "<stem>.dat" information file beside it, named by `MakeUninstallInfoName`. A table file headed for the installation directory could land on either. Comparing names byte for byte is not enough, because Windows ignores ASCII case, treats '/' like '\\', and drops trailing dots and spaces from each part. So I compare part by part with those rules, and the number of parts must match. The info name is built from the uninstaller's last part as written, before Windows trims anything. The folder prefixes are compared separately from the last parts. If the info name does not fit its 512-byte buffer, I fall back to checking only the uninstaller itself.

`FindUninstallerCollision` takes the first entry that `PlanFile` marks `installUninstaller`. It then rescans the table, considering only entries that go into the installation directory. Those are plain installs with option byte 0 equal to zero, or any other uninstaller entry. Files bound for other target folders cannot collide by this rule and are not asked about. A table with no uninstaller, or one that fails to read, yields false.

Tests should pin several things. Flipping any record byte gives `invalid`, and so does flipping REC_END's size byte, where the result must be `invalid` and not `needsVolumes`. A missing tag fails. A sealed sample with a compressed record reads `ok`. For collisions, case, slash direction and trailing dots or spaces each still match, the ".dat" info file matches, a same-named file in a different folder does not, and a file with a nonzero target byte is ignored.